The alignment code describes "a control with its bounds" in two ways. The drag's moving set passes it as a bare pair of control pointer and rectangle. The target list passes it as a struct nested inside TAlignTargets. Callers building one or the other have to know which shape each side wants. Both should take the same named type, so the two lists read and are built alike, and fields have names instead of first and second.

Today TAlignExclusion's constructor takes a vector of std::pair<const TControl*, TRect>, while TAlignTargets::Assign takes a vector of the nested TTarget, which has Control and Bounds members. They hold the same data. The designer's FillAlignToList builds pairs with emplace_back. The engine's AlignTargetsIn builds TTargets. The tests build both. The exclusion constructor already destructures each element into Control and Bounds, so a plain aggregate with those two fields in that order works there unchanged. I could keep the pair and drop TTarget, but that throws away the field names that WalkAt and WalkNearest read as T.Bounds and T.Control. Instead I lift the struct to namespace scope next to TAlignEdge as TAlignTarget and use it in both signatures and in FTargets.

Nesting it inside TAlignTargets would make the exclusion depend on a class declared after it. Namespace scope avoids that, and the header no longer needs <utility>. The source file still uses std::move, so it includes <utility> itself. Callers have to switch from emplace_back(C, R) to push_back({C, R}), because an aggregate has no two-argument constructor before C++20. This is a rename with no change in behaviour. The existing TFourTargets and AGroupWithoutItsExtremesSpansWhatIsLeft tests should still pass after being converted to the new type, and no new assertion is needed.